The level editor's menu offers no way to undo or redo an edit, even though the editor keeps a history of its steps. I'd like Undo and Redo entries in the Level menu that appear only while editing and name the step they would act on. Each should be greyed out when there is nothing to undo or redo. Separately, Add level is still enabled at the level limit and Remove level is enabled when only one level remains. Both should be disabled in those cases so the editor never offers an action it cannot carry out.

Right now ComputeInterfaceState marks mnuAddLevelRoot and mnuRemoveLevel as shown whenever editing and never touches their Enabled flag. So both stay enabled whatever the level count is. I'll build each EntryState from Shown(editing) and, while editing, enable add only when LevelCount < kMaxLevels and remove only when LevelCount > 1. That follows the pattern already used for moveRoot with manyLevels, and it keeps the rule in one place where it can be tested, rather than checking inside the handlers. For undo and redo, the inputs gain UndoName and RedoName, which are probably filled from the editor's history. An empty string means there is no step. Each entry is Shown(editing), is enabled when its name is non-empty, and has the caption "&Undo" or "&Undo " plus the name, and the same for Redo. I also need the separator mnuLevelBarUndo to follow editing, or it would sit orphaned at the top of the Level menu during play.

The menu builder has to create the mnuUndo and mnuRedo actions with those object names, or the entries map finds no action to update. The actions also need their handlers wired up. A test should check four things: the captions with and without a name, the enabled flags, that add stays enabled and remove is disabled when LevelCount is 1, and that both entries are hidden in Idle and Playing.